If the user closes the list window while the copy window opened from it is still running, the list goes away at once. The copy window loses the window it belongs to in the middle of its work. Closing the list should instead wait until the copy window has finished and returned to it. The list should then close on its own. The announced titles must still be copied correctly.

Today the ListeGeschlossen case in the KopierfensterTueren test only calls close() on alle->parentWidget() and moves on to click cmdAktion. Nothing checks what becomes of the list itself. As things stand, the close presumably goes through right away and the widget is probably scheduled for deletion. The copy window is then left with a parent or controller that is gone while it still announces and copies titles. I want the list's close to be postponed while a copy window is open on it, and carried out once that window is done. The behaviour change itself lives in the list window's close handling, which I still need to look at. The test is where I pin the contract down.

In the test I keep the list in a QPointer, so that its deletion shows up as a null pointer and not as a dangling pointer. After close() I process events and flush DeferredDelete explicitly. Without that step, a list that was scheduled for deletion could still look alive, and the check would pass by accident. I then record whether the pointer is still non-null and the widget still visible. At the end, for this door only, I expect that it stayed during the copy, and that Bis eventually sees the pointer become null, meaning the deferred close really happens. The existing expectations on zustand, the copied names and the absence of message boxes stay as they are, so the postponed close must not disturb the copy result.